Image buttons that use the same skin picture are slow to paint when a form has many of them. Every time a button's face strip goes stale, on its first paint or when the background behind it changes, each button scales the picture again through GDI+ for every state and fade frame. Buttons that share one skin picture at one size should have it scaled only once. They must still look exactly as they do now: every state, fade and checked frame, the background showing through translucent parts, and the focus rectangle, icon and title drawn on top.

Today DrawStrip rebuilds the whole memory strip on its own. It calls CopyBackground once per frame, and each call reads from the target DC at m_rc. It then opens a Gdiplus::Graphics and calls DrawStateFrames, which draws each state face with DrawImageFrame and puts the dotted focus rectangle in the same loop. DrawFadeFrames follows, then DrawIcon and DrawTitle. Nothing is kept between buttons. Ten buttons sharing one picture at one size do ten identical scalings, and they do them all again whenever the background changes. The scaling is the costly part, and it only depends on the picture and the layout, not on the background.

I plan to keep the scaled faces in the skin package, beside the image cache, so that they are cleared with the tables. A cache class there will blend the kept faces over whatever background already sits in m_memDC. The button will describe its layout with the image cell size, the frame width, FadeSteps(), whether it has a checked face, and kImageBorder. It will pass the strip size and a callback that draws the images when the faces still have to be produced. I want to check how Blend keys and composes, probably a premultiplied strip alpha-blended in one pass. Because it blends over the background instead of baking the background in, the cached faces stay valid when the background changes.

The cache only applies when the button is showing the skin's shared picture, that is when m_pSharedImage is set and its pointer equals m_pImage. A copy the button owns, such as a resource picture, has no stable identity to key on. It also applies only when DuiSystem::Instance() exists. In every other case, and whenever Blend reports failure, BlendSharedImages returns FALSE and the strip is drawn straight as before. The image drawing moves into a DrawImages helper so that the straight path and the cache callback use the same code.

The focus rectangle must come out of the state loop. If it were drawn into the cached faces, one focused button would change what all the others get. DrawFocusMarks will draw it over every state face after the images. StateFaceCount and StateFaceLeft give both loops the same face count and positions, including the checked face placed at CheckedFrame(). The drawing order changes slightly, since focus rectangles now come after the fade frames, but the checked face comes after the fade steps and frames do not overlap, so nothing covers anything else. When the images were blended and there is no focus mark, no m_pImageBtn icon and an empty title, I can return without creating a Graphics at all.

The background copy can also be cheaper. Instead of reading from the target DC once per frame, I copy the area under the button into frame zero. Then I double it inside m_memDC, each BitBlt copying min(nDone, nFrames - nDone) frames to the right, so that frame counts that are not a power of two do not overrun the strip. The source and destination never overlap. The header needs the new members declared, and the skin package needs the cache member and a GetImageFaces accessor.

A test should build one reference button that owns its own copy of a translucent four-face strip, and three buttons that share it. It should then paint them all over two different background colours. The cache's draw count should rise by only one across all of that, and every pixel of every shared strip should match the reference within a small per-channel tolerance. The tolerance allows for rounding in blending. A matching result shows that the background is visible through the glass in each state and fade frame.